A request that ends the process should behave the same whether it is an exit or a restore. Today only a restore notices that whoever asked has gone before the stop begins; an exit whose asker gave up still stops the server. The reply also cannot tell the serving side whether a request was abandoned, carried out, or simply refused. Wanted: one clear commit point for both requests. Before it, an asker that has gone means nothing is done and the server serves on. Past it, the request is carried out whole, and the reply says which of these happened.

Today `restore` checks the archive and then, if `askerGone` says so, discards the checked archive and returns `failure(kAskerGone)`. `exitCheck` takes no such callback: once the login check passes, its reply carries the `closeProgram` step whatever the asker does. Nothing in `ShellReply` marks which side of that point a reply came from. So a caller that sees `ok` false cannot tell an abandoned request from a refusal or from a restore that failed after it had already begun the stop. That matters for deciding whether `finish` still has to run when the reply could not be sent.

I want a single static `commit(reply, askerGone)` that is the only place an absent asker counts. If the asker has gone, it fills the reply with the abandoned failure, sets `abandoned` and returns false. Otherwise it sets `committed` and returns true. Both requests call it right after their last check: `exitCheck` after `loginExists`, `restore` after `checkRestore`, still discarding the archive when abandoned. I am not copying the inline check into `exitCheck`, because two copies would drift apart and neither would set the flags. An empty `askerGone` counts as still there, so existing callers commit as before.

Once past the commit point, `restore` can no longer build its reply by assigning from `failure(text)`, since that would wipe the `committed` flag. Instead I set `ok` from the backend result, put the error caption on it when the restore fails, and always push the text. `finish` is set either way. The serving side probably needs a look so that it runs `finish` for a committed request even when the write fails. A test should cover both requests in both directions: the backend calls made, `finish` absent when abandoned and present when committed, and the `kAskerGone` line. It should also check that a refusal is neither committed nor abandoned.